Scene files that sit deep in a folder tree cannot be read or explained once their path gets too long for one system call. The run skips them, or reports a wrong reason such as an error string, even though the files are there and readable. Checking, opening and explaining a scene file should work for a path of any length, measured from the folder handle or from the current directory. Any other failure should still come out as it does today. This matters for large catalogues kept in deeply nested trees.

Today this file reaches scene files with plain single calls. SceneFileSize uses ::fstatat on path.folderFd and path.relative, and OpenSceneFile uses ::openat with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. UnreadSceneReason uses ::stat, ::lstat and ::open on the full path. Each of these hands the kernel the whole path at once. A path at or past the system limit fails with ENAMETOOLONG even when every name in it is fine. A file that really exists then drops out of the run, or the reason given for skipping it is the strerror text and not a real cause.

The fix is to route every call through helpers that take a directory fd and a path of any length. When one call cannot take the path whole, they walk the leading folders and then make the final call on what remains. I put these in a shared fileio/long_path.h rather than spelling out the walk here, because the walk is fiddly and other readers probably need it. For the full-path cases I pass AT_FDCWD. That lets UnreadSceneReason use the same helpers, and lstat becomes a stat with AT_SYMLINK_NOFOLLOW. OpenSceneFile can return the helper's UniqueFd directly. The comment about doing no second stat still holds, so the helper must not add a stat in the common short case.

Edge cases need care. A final component that is a symlink must be followed for the plain stat and open, and not followed with AT_SYMLINK_NOFOLLOW. Otherwise the "a link to a folder" check breaks. Symlinked folders in the middle of the path, such as a chain of "." links, must resolve the way the kernel would. errno has to survive from the failing call so that the ENOENT check and strerror still report the true cause. A component longer than NAME_MAX must still fail as one call would, not be hidden by the walk. Both call forms need the new include.

Tests should build trees beneath a temporary folder one folder at a time, since the whole path is too long for mkdir. They should cover a short name, 4095 bytes that one call still takes, 4096 bytes that needs splitting, a very deep tree, symlink loops back through ".", a symlinked file at depth, and an overlong single name. For each case they should check the file type, the contents read back, and the errno for the cases that fail.